The audio headers now live in subfolders (devices, fake, lanes), but this shared test-support file still includes them by their old flat paths and no longer builds. Tests also want a simple way to collect, in order, the ids that finished clips report.

This support file pulls in capture_lane.h, engine_link.h and fake_device_manager.h straight from the audio folder. Those headers now sit under audio/lanes and audio/fake, so the includes fail. I could leave forwarding headers at the old locations, but that keeps two paths for one header. I would rather point every user at the new home, sorted alphabetically. The engine sources, the fake device definitions and the fake device script need the same edit, including the comment that names audio/devices/wav_buffer.h. I still need to search for any old flat path I have missed.

While I am in this file, I am adding a small recorder that tests can hand to clip playback. Its static Record(id, self) casts self back to the recorder and appends the id to a vector, so the order of completions is kept. I need to check that this signature matches the completion callback the output device uses. A test should confirm that several finished clips report their ids once each, in the order they end.